Partial repaints of the skinned window can leave wrong pixels. After a few paints in a row, a hover or selection highlight from two paints earlier can stay on screen. A change in the last, narrower column of tiles, when the width is not a whole number of tiles, can go unnoticed. Switching the background bitmap and repainting can keep showing the old background. Empty text can also report a wrong drawn area. Every repaint should look like a fresh first paint of the same state, to within one level of rounding.

The window paints incrementally. It compares the new picture against what it painted before and redraws only the areas that differ. The existing test checks just one repaint against a first paint. That misses any case where more than one memory picture is kept. If the buffers alternate, each one was last written two paints ago. Comparing only against the previous frame would then leave a highlight that was lit in that buffer and has since gone out. I want the test to run two more paints after the existing check. It deselects `Items[2]`, renders twice, and compares the result with an untouched window that has the same label change. The tolerance stays at 1, because smoothing can round a part one level away from the whole.

The changed-area search works tile by tile. The risky spot is the right and bottom edges when the size does not divide evenly. There the last tile has to be narrower, not skipped and not running past the image. I want to call `SkinPaintBuffers::ChangedAreas` directly in a test. The test checks three things: identical pictures give no areas, a single changed pixel at a corner or an edge is covered by some returned rectangle, and every rectangle lies inside the image. The sizes 64×40, 70×45 and 20×10 cover a whole number of tiles, a remainder, and an image that is probably smaller than one tile. I will confirm the tile size before relying on that last point.

Changing the background is a separate path. The same `CBitmap` object gets a new picture and `UseArt` is called again, as a real window does when it switches skins. Any cached scaled art or kept frame has to be invalidated there. Otherwise the diff compares against stale content and the old background survives. The reference window calls `UseArt` twice so its items are scaled as often as the window under test. That way the comparison measures only the repaint and not rounding from a different number of scalings.

In `CDC::DrawText`, transparent mode takes its bounds from `drawText` itself. For an empty string Qt gives back no useful rectangle, so the drawn area reported for dirty tracking would be wrong. I will compute the bounds first, with `boundingRect`, when the mode is opaque or the shown text is empty. The draw then happens without an output rectangle in exactly those cases. Opaque fill stays tied only to `bkMode_ == OPAQUE`.

The Draw test should pin down that the returned height equals the painter's bounding rectangle height in both modes and for several formats, including wrapping, `DT_NOCLIP` and empty strings. It should also check the area passed to `Drawn`. That area is the layout rectangle grown by 2 on each side when `DT_NOCLIP` is set, and the clip box otherwise. The test records it through a `CDC` subclass.